When the thumbnail drawer cannot create a DirectDraw object, it returns failure but leaves the program's screen width and height set to the picture size instead of what they were. Anything that runs afterwards then sees the wrong screen dimensions. A failed attempt should leave the screen size exactly as it found it.

Right now DrawThumbnails saves tf_ScreenW and tf_ScreenH in saved_screen and overwrites them with BG_W and BG_H first. Only then does it call DirectDrawCreate. If that call does not return DD_OK, the function returns false straight away, so the restore from saved_screen, which probably sits at the end, never runs and the globals keep BG_W and BG_H. The simplest fix is to save and override the screen size only after DirectDrawCreate has succeeded and tf_lpDD has been swapped in. Nothing has happened yet at the failure point, so that return needs no cleanup. I prefer this to adding a restore on the early return, because that would repeat what the end of the function already does.

I still need to check that every later failure path restores both tf_lpDD and the screen size. I am also moving the tf_dbmp include below tf_fsi so the include list is sorted. A test should make DirectDrawCreate fail and then check that tf_ScreenW and tf_ScreenH are unchanged after the call.